The main window's source file has grown too large to work in comfortably. Browser navigation, the view options, the full-screen toggle and the window's show, resize, key and context-menu handling all sit beside the construction code, the login and article logic and help. I want those browser and view concerns split out into their own source file so each part is easier to find and review. This is a pure reorganisation: nothing about how the window behaves, looks or remembers its settings may change.

Right now this one file defines the whole main form. After the constructor and eventFilter come the browser buttons: BtnRunClick, back, forward, refresh, stop and translate, plus two small forwarders to the list and form-fill helpers. Then connectBrowserTabs, which wires the BrowserTabs signals to the status label, progress bar, history buttons, window title and address field. Then the view options: CbWebsitesClick, CbEditURLClick, CbHideCharClick, CbViewArticleDetailClick and setCheckedAndRun. Then compactLoginPanel, BtnFullScreenClick, FormResize, and the overrides showEvent, resizeEvent, keyPressEvent and contextMenuEvent. None of this needs to live beside the constructor. It forms a coherent group of "browser and view" behaviour, and that is the part I will move into a separate source file that still defines TFrmMain members.

Splitting by member-function block is simpler than pulling the behaviour into a new helper class, even though the code already has helpers like m_listCommands and m_formFill. A new helper would have to reach many of the form's widgets, such as EditCurURL, ProgressBar1, PnlURL and ScrollBoxLeft. That means passing them in or exposing them, which changes structure and risks behaviour. Keeping these as TFrmMain members means the class declaration, the signal connections elsewhere and every caller stay exactly as they are.

Several things in this file exist only for the moved code, so they go with it. The anonymous namespace holds addressPanelFullScreenHeight, addressPanelAfterFullScreenHeight and designSurfaceLatestStartMs. BtnFullScreenClick and showEvent are probably their only users, so the namespace moves. On the include side, WindowSettings.h supplies the storeWebsiteListShown and storePasswordHidden calls, DownloadNames.h supplies downloadPercent, and QContextMenuEvent is only needed for contextMenuEvent. I will also drop QAction, QMenu, QHBoxLayout, QVBoxLayout, QPushButton, QScrollArea, QSplitter, QStatusBar and QToolBar. Before I do, I need to confirm that the remaining code, mainly the constructor and the build-up of the widgets, does not rely on any of them directly rather than through TFrmMain.h. If it does, the include stays. While I am in the include block, LocalText.h moves into alphabetical order with the others.

Everything else has to follow. The new source file must be added to the build's source list or it will not link. It needs the includes and the anonymous-namespace constants listed above, plus Addresses.h for translationService, InterfaceTexts.h for texts::exitFullScreen and texts::applicationTitle, and the QLocale, QTimer, QKeyEvent, QCheckBox, QLineEdit and QLabel headers. I need to check the remaining file for anything else that connectBrowserTabs or showEvent used and that I would otherwise leave without a declaration.

A few details must survive the move exactly. keyPressEvent passes any key with Ctrl held straight to QMainWindow, so Ctrl+F1 must not open help. F11 and Escape both toggle full screen. Leaving full screen sets PnlURL to the after-full-screen height, not the full-screen height, and SbLocation comes back only if CbEditURL is checked. showEvent runs its start-up work only once, guarded by m_shownOnce. It starts TimerFirstRun, schedules startDesignSurface after designSurfaceLatestStartMs, and defers applyPanelSizes and FormResize to the next event loop turn. connectBrowserTabs also starts the design surface through a queued, single-shot connection on the first browser's downloadComplete. That behaviour is not mine to change here, so it moves verbatim.

Since nothing should change, the existing behaviour is what tests should pin down. Toggling full screen twice should restore the left scroll box, the site list and the article group, with the website panel shown whatever CbWebsites says and the location box following CbEditURL. Ctrl+F1 should not open help, while F1 should. The title field's maximum width should track the window width minus 180 after a resize, and never go below zero. Beyond that, a clean build with no duplicate or missing symbols is the main check.